When exporting audio together with stems, the progress dialog keeps saying "Exporting" followed by the mix's file name for the whole run, even while the stem files are being written. Users can't tell which file is currently in progress, and it looks as if the mix is taking much longer than it really is. The dialog should name the file actually being written: the mix first, then each stem in turn. The label can also get cramped with long names, so the dialog should be wide enough to show them comfortably.

Right now `start` builds the QProgressDialog once, with a label made from `QFileInfo(path).fileName()`, and never touches the label again. The worker's `report` lambda only stores `p.fraction()` scaled to `kProgressSteps` into `progressValue_`, and `showProgress` only calls `setValue`. The `ExportProgress` that reaches the callback already carries `p.file`, which tells which output is being written, but it is thrown away. That is why the label stays stuck on the mix.

I'll add an atomic `progressFile_` next to `progressValue_` (0 for the mix, 1..4 for the stems) and set it in `report` before the queued call, so it follows the same coalescing through `progressPosted_`. On the main thread, `showProgress` compares it to a plain `shownFile_` and updates the label only when it changes, so label text isn't rebuilt on every tick. To get the stem's name I'll rebuild it with `stemPath` from the mix path stored in `path_`. Going through encodeName/decodeName matches how the worker's `target` is made, so the names should agree with the files actually written. That's better than sending strings across threads. I'll pull the label format out into an `exportingText` helper so the first label and the later ones stay the same, and give the dialog a minimum width of 360 so longer stem names fit. `start` has to reset `progressFile_` and `shownFile_` to 0, or a second export would start with a stale index.

Edge cases: I keep the early return when `progress_` is gone or `cancel_` is set, and because setValue can reenter `showProgress` while it serves events, `shownFile_` must be updated before the label is changed. A test should check that the label moves from the mix to each stem in order and is back on the mix at the start of the next export.